The concurrency tests cover shared-memory requests from two threads, but not three races that recent driver work makes possible. Two threads of one process parking notifications on different handles could together get past the per-process cap. A host ending while another switches the ASIO channels could take the other host's channels or owner state with it. Transfers the controller finishes during submission, or fails on the bus, could race streaming restarts and resizes and leave a ring short. I want tests that pin each of these down, so that a regression shows up as a failure rather than as a hang or a silent stream.

The suite already has the helpers I need. NewClient opens a named control client, RunWhileTimeMoves runs several bodies on their own threads while machine time advances, and ExpectStreamingResumes checks that streaming comes back. The existing shared-memory test shows the pattern, so each new case is a fixture test built from these. The third case also needs a hook that runs on each tick while the threads work. If RunWhileTimeMoves cannot take one yet, that needs a look.

For parking, the single-threaded control test now says a process parks at most 384 across all its handles. Counting per handle alone bounds nothing, because handles are cheap. The racy version is two threads, one on the client's first handle and one on a freshly opened second, each parking 250. That totals 500, well over the cap, so some must be refused. However the threads interleave, exactly 384 must still be waiting. Every one that finished must carry STATUS_INSUFFICIENT_RESOURCES. The check I want to catch is a read-then-increment of the process count that lets both threads pass at 383. Cancelling I/O on both handles must then complete everything, so nothing is leaked parked.

For a host ending, I want the ending host to hold real state each round. It maps the ASIO status block, allocates kRingsBytes of shared memory, parks ten notifications and sends kAsioStart. Then, after a few milliseconds, it ends on one thread. On another, the second host alternates kAsioStop and kAsioStart twenty times and asks for the owner (group ASIO, command 9) after each. The loop ends on a start, since index 19 is odd. So the activity query (settings command 10, client kClientAsio, arg52 of -1) must report one active, meaning the second host's start survived the first host's cleanup. I repeat this four rounds, because one round rarely hits the window. At the end the owner word must be zero and streaming must resume. A cleanup that clears the ASIO state globally rather than per process would fail the arg88 check.

The third case is the hardest. The hub simulation can now fail an isochronous URB at submission: its completion routine runs on the submitting thread at DISPATCH_LEVEL before IoCallDriver returns. That means a completion that resubmits can re-enter the engine while a start, stop or resize is retiring rings. Any lock held across the call down would deadlock, or be re-entered. I drive two processes: one toggles kBufferSize128 and kBufferSize256, the other mixes kRestart and kStop. Meanwhile the tick hook arms faults on the playback, capture and feedback endpoints from sim's descriptor constants, which is why I include that header.

I arm faults at random rather than on a fixed schedule, because the requests last as long as the threads get scheduled, not a fixed stretch of machine time. A fixed timetable would often miss the window entirely. A seeded mt19937 gives about one fault every fourth millisecond, capped at 60. Each fault is either "not accessed by hardware" or a transaction error, at submission or on the bus, and hits one or two transfers.

Afterwards I advance 300 ms so that faults still armed are used up, and so the watchdog can refill any ring left short. Streaming must resume, and every ring in the engine must be non-null with outstanding equal to its transferCount. That pins both that no transfer is lost and that no ring is left below its depth.